When a post fails because an index rejects the row, the edit stays open so the user can fix the value and post again. Today the aggregates forget that edit: a retried post does not move the row's contribution, and Cancel expects the pre-edit row. Aggregates must stay correct across a failed post and its retry. Deleting a row that holds a MIN or MAX should also settle that total at once, with no later recompute step.

Today IndexRowPostUndone puts the indexes back, then calls aggregates_.RowEditCancelled() and RecomputeAll(). It does this whether or not indexes_.RowPosted got far enough to reach aggregates_.RowPosted. Dropping the edit state is wrong because the edit goes on. If the user mends the field and posts again, no aggregate remembers the old contribution, so nothing gets moved. I will add an aggregatesPosting_ flag. It is cleared before indexes_.RowPosted and set just before aggregates_.RowPosted. If the failure came from the indexes, the aggregates are untouched and I return early. Otherwise I keep the recompute, still swallowing its errors. Then, because the row holds its old image again, I call RowEditStarting(row) and MarkEdited(), so that a retried post places every contribution again. The index test should fail a post, mend the Name, post, and check that the row moves in both indexes. A second failed post followed by Cancel should keep Id 10.

On delete, InternalDelete calls AfterRowRemoved once the row has left the store, so that MIN and MAX can recompute. Add and Remove now count how many rows sit at the extreme, and Leave walks the store again for the affected group only when its last extreme leaves, after first dropping the row's own slot references. That makes AfterRowRemoved redundant, so I remove the call.